The processing-frame tests have become longer than the behaviour they check. Almost every test repeats the same setup to connect all channels. Replacing and accumulating float processing are tested twice with different data. The case where an unconnected input tracks a resized scratch buffer has its own test, although it overlaps the basic unconnected-input test. Several assertions repeat what other tests already cover. I want a shorter file that still covers the same processing behaviour: widening and narrowing, default pass-through, unconnected inputs and outputs, scratch resizing, and stereo restriction. It should be quicker to read and cheaper to keep in step with the effect base.

Every test that uses DoublingEffect currently calls a free ConnectAll helper right after construction. The helper loops over NInputs and NOutputs and marks each channel connected. DoublingEffect only ever processes two channels in ProcessBlockDouble, so the connection state belongs with the test double. I'll give DoublingEffect a constructor that connects inputs and outputs 0 and 1, and drop the helper. That also replaces the inherited TestEffect constructors with a default one. I still need to check that nothing else constructs DoublingEffect with arguments. I'll also record seenInputs inside the per-channel loop rather than as two separate assignments before it. The behaviour is the same and it reads as one loop over two channels.

The two float tests check the same widen, process and narrow path, and differ only in the accumulate flag. I'll merge them into one test that loops over false and true. It uses a block size of 4 with 2 frames, the stereo inputs {0.25, -0.5} and {1.0, 0.0}, and output buffers prefilled with {1, 1} and {-1, 3}. With doubling, replacing gives 0.5, -1, 2, 0. Accumulating gives 1.5, 0, 1, 3. Checking the seen input pointer against GetInput(0)->scratch in both passes still shows that float input goes through the double scratch. Prefilled outputs also make the replacing case meaningful, because it must overwrite values that are not zero. The old three-frame variant added no path of its own.

The standalone test for an unconnected input following its scratch across block-size changes covers what matters most here. A slot captured at block size 1 must not go stale when the size grows. I'll fold that into the unconnected-input test. It will set the block size to 1 first, disconnect input 0, then resize to 2. It will pass only one host buffer, so it also shows that an unconnected input consumes no host pointer. seenInputs[1] must be the single host buffer and seenInputs[0] the resized scratch. I'll check outLeft[1], not index 0, so the zero read-through is verified past the first frame, which the old size-1 scratch would not have covered.

The default-block test only needs to show that TestEffect's ProcessBlockDouble copies input to output. I'll call it directly on the double arrays. That removes its dependence on connection setup and on ChangeBlockSize, which the float and unconnected tests already exercise through ProcessDoubleBuffers and ProcessFloatBuffers.

In the remaining tests I'll trim duplicated assertions. The BlockSize() getter check in the resize test is redundant next to the zero-filled vector comparisons. In RestrictToStereo I'll keep one extra input (3) connected beforehand, and check that it ends disconnected, that output 2 ends connected and that output 0 ends disconnected. Input 2 and output 3 only repeat the same rule. The resize test no longer connects channels first. That assumes scratch sizing in ChangeBlockSize does not depend on connection state, which the current assertions probably already imply but which is worth confirming.

The same trimming applies in the sibling test files: merged preset and chunk tests and removed duplicate checks. Those should stay consistent with this style. The tests should still pin down the exact float results in both modes, the scratch pointer for float and unconnected inputs, the one-host-buffer consumption, the zero reads at the second frame after a resize, and that resizing zero-fills only when the size actually changes.